The diagnostics screen depends on the whole application object. The main window has to build it and then call a setter before showing it. The screen also reaches a global connection dialog through the main window's window registry. If the setter is forgotten, the screen silently does nothing. It also cannot be built or tested without the full application. The screen should receive just the managers it needs (language, configuration, communication, and a way to get the connection dialog) when it is constructed, in the same way the other dialogs are being moved.

Today TTelaDiagnosticos keeps a CGerenciadorAplicacao pointer. It starts as nullptr, Inicializar resets it to nullptr again, and DefinirAplicacao sets it after construction. FormShow applies the language only when that pointer is set. TimerFechaTelaTimer dereferences it without a check to get the configuration and communication managers. VerificarConexao returns false when the pointer is absent and otherwise uses the global TelaConectar. So the screen is tied to the application manager and to the app-level window globals. Its correctness depends on the caller remembering the setter.

I'll take a const T_servicos_telas& in the constructor and store a copy in m_Servicos. That drops DefinirAplicacao, Inicializar and the forward declaration of CGerenciadorAplicacao. Passing the services at construction means the screen can never exist half-wired, which a setter can't promise. The calibration, recipients, new-file and configuration dialogs are getting the same constructor shape, so this keeps them consistent. The connection dialog comes through m_Servicos.ObterConectar() rather than the TelaConectar global, so it is fetched only when needed. The include moves from the app folder to connection/Formconectar.h.

Edge cases: each service may still be null. FormShow guards on Idioma. VerificarConexao needs both Configuracao and Comunicacao before it does anything. That guard probably covers the reads that follow in TimerFechaTelaTimer, but that path deserves a look. A null getter result from ObterConectar just skips the modal and re-checks the link. The main window's construction site has to pass the services now. A test should build the screen with empty services and confirm that showing it neither crashes nor opens a connection. With a stub communication manager, it should check that a failed connection check makes VerificarConexao return false.